The trace window is far too slow to open and scroll when it shows a large validation report, which can run to hundreds of thousands of lines. Reports that size should open and scroll promptly. Find, copy, print and read-only, unwrapped display should keep working as they do now.

Today TraceWindow holds a QTextEdit. Fill writes the rendered trace through a QTextCursor straight into the document the view already shows. QTextEdit's rich-text layout lays out the whole document, and because it is filled while attached it probably relays as each piece goes in. With hundreds of thousands of lines that cost is the slowdown. The report is only monospaced text with character formats, so QPlainTextEdit fits. Its QPlainTextDocumentLayout lays out only the lines in sight. I change report_ and the report() accessor in the header to QPlainTextEdit, and swap the forward declaration.

In Fill I build a fresh QTextDocument with a QPlainTextDocumentLayout, no undo and the report font, fill it, and only then hand it to the view with setDocument. That way the view lays it out once. The finder still reads doc->toPlainText(), so the match positions hold. Printing moves to report_->print. The tests include QPlainTextEdit now. They should check that the report widget is a QPlainTextEdit, that its text and find highlights still line up, and that scrolling still works.